The per-cell loops that compute width and celerity for wet cells are probably slower than they need to be, because each cell picks between channel and hillslope coefficients in a way that may stop the compiler from optimising the calls. Restructure them so they optimise better, with bit-identical results.

In wet_coefficients, both loops call width_base and celerity_of once per wet cell. The third argument is picked inline as channel[c] ? cc.chan : cc.hill. That conditional yields one object chosen at run time, so each call works on a coefficient set that is only known per element. This probably keeps the compiler from treating the coefficients as constants inside an inlined call, or from hoisting their loads out of the loop. It may also force a copy, depending on how the functions take the argument. I want to move the branch outward so there are two call sites, one always with cc.chan and one always with cc.hill. Each inlined body then sees a fixed coefficient set.

The arithmetic must not change. q_ref[k], KS[c] and celerity[k] go in exactly as before, and each cell still gets its coefficients from channel[c]. The powf_batch calls and the S_wet and L_wet copies stay as they are. I still need to check how width_base and celerity_of take their coefficient argument, in case another caller depends on it. A test should run a chunk that mixes channel and hillslope wet cells and check that width, celerity, S_wet and L_wet match the current output exactly, including when n is zero or every cell is the same kind.